The benchmark floor program, the bare client that says what the directory itself costs, only ever writes a changed DL as one whole replace of every member. A pass can now send only the names that go and come under Permissive Modify when the server's root entry lists that control, so comparing a pass against this floor overstates the pass's cost. I want an opt-in `--delta` mode in which the floor writes each changed list the same way a pass would. Its summary should also say how many writes went out as a change rather than a replace.

Today the floor reads the root entry and takes only `subschemaSubentry` from it. It then reads the schema and the target, runs the paged search for the Quorvel DLs, and for each DL reads its `member` values and runs that DL's query from the manifest. When `differ` says the two lists disagree, it calls `replaceMembers`, which builds a single `LDAP_MOD_REPLACE` of the whole found list and sends it with no controls. `read` can return the values of one attribute only, so the floor has no way to learn what controls the server advertises.

A pass now decides per list between a replace and a change, so the floor needs the same decision. That means getting `supportedControl` from the same root read. I will generalise `read` to take a list of wanted attributes and return one value list for each, defaulting to none so the schema and target reads stay as simple as before. Permissive mode is on only when `--delta` is given and the root entry lists `LDAP_CONTROL_X_PERMISSIVE_MODIFY`. Without the flag, everything behaves as it does now.

The change itself should have the same shape the engine stages. The names that go are added back, then deleted, then the names that come are added, all in one modify carrying the control marked critical. A server that cannot honour the control then refuses the modify instead of applying it differently. Rather than bolt a second hand-built modify beside `replaceMembers`, I will fold both into one private `modify` helper. It takes pairs of an operation and a value list, and a flag that decides whether the control goes along. `replaceMembers` becomes a one-line call, and `changeMembers` assembles the parts, skipping the add-back and delete when nothing goes and skipping the final add when nothing comes.

I will take a change only when the found list is non-empty and twice the number of added plus removed names is at most the size of the found list. Otherwise the whole replace is cheaper or needed anyway; an empty result in particular stays a replace. The diff counts names as multisets of exact strings, each side kept in its own order. So a name held twice but found once leaves one copy to delete, and a value that differs only in case shows up as one that goes and one that comes. Since one request may not name a value twice, both lists pass through a de-duplication step before sending, which mirrors `distinctValues` on the engine side.

Around that, `Counts` gains a `changed` tally, still counted inside `written`, and the summary line prints it. `--delta` is a bare switch, so I scan argv for it directly rather than through `option`, which probably expects a value after the flag. `std::find` needs `<algorithm>`, and the header comment should give the usage and explain the replace floor and the delta floor.

To check it, I would run the floor with and without `--delta` against a seeded directory where each list changes by one name, which is what the generator's full-lists mode appears to produce. The memberships afterwards should match the queries in both runs. With the flag, the change count should equal the written count when the server lists the control and stay zero when it does not. Cases worth pinning are a swap of one name, a case-only difference, growth, shrinkage, a list where most names change (which must fall back to the replace), and an empty result.